The background replacement class does everything in one place. It holds the snapshot of the empty scene, the comparison against it and the exposure tracking. It also holds the replacement picture or video and the composite. All of its buffers and its setup state are public, so tests and callers reach straight into them. One integer mixes two things: whether a snapshot exists and which source is chosen.

I want the person-finding step to stand on its own, so that another way of finding the person can be plugged in later. The class's internals should be private. The C ABI state codes and the "exposure_compensation" option must behave exactly as they do now.

Today `Background` keeps a single `BackgroundState` integer: -1 with no snapshot, 0 with a snapshot but no source, then 1 for video and 2 for picture. `process` answers `state - 1` until a source is chosen. The snapshot lives in the same class as the compositing: `reference`, `referenceBright`, `referenceDark`, `blurred`, `gray`, `mask`, the `ExposureTracker` and the `exposureCompensation` flag. The segmentation is written as `Background::segment` and `comparisonReferences` inside the segmentation source file. `process` and `fetchVideoFrame` sit in the compositing source file. All of these members, `segment` and `fetchVideoFrame` are public. As a result, the segmentation file depends on the whole background header, and the compositing file depends on the video reader.

That tangle is the problem. Swapping in a different way to find the person would mean editing `Background` itself. The state also conflates two independent facts. I will move the reference differencing into its own `ReferenceDifferencing` class behind a `Segmenter` interface. `Background` owns one instance and points `segmenter_` at it. The state becomes derived: `NoReference` when the segmenter is not ready, otherwise whichever `Source` was set.

I considered keeping the integer state and merely hiding the members. That would leave "has a snapshot" stored in `Background`, although only the segmenter can know it. Deriving it keeps one source of truth. The state becomes an `enum class` in the same order, and `stateCode()` subtracts one, so the codes stay exactly -1, 0, 1, 2. Since processing answers the code less one before a source exists, those answers should not move either. The exposure option now forwards through `setExposureCompensation` to the segmenter. The tracker and its refresh from the last matte probably move with it, which still needs a check.

Several edge cases need care. `allocated()` used to test whether `reference` was non-empty, and will now test `picture_`. I have to confirm that `picture_` is sized at the same moment the snapshot is taken; otherwise `setPicture` could refuse. In `setVideo` the reader is still kept when `open` fails or reports a bad size, and `source_` is only set on success. That matches the old behaviour of leaving `state` alone on failure. `fetchVideoFrame` moves next to `setVideo` and `setPicture` with unchanged logic. It uses `videoSize_` in place of the width and height pair and compares against `geometry_.size()`. The expected byte count still has to be computed without overflowing `int`.

Other places need the same update. `process` has to be rewritten against the private members and the segmenter's matte, wherever it ends up. The C ABI layer needs `stateCode()` and `setExposureCompensation` in place of the old public fields. Tests that poked at `picture`, `haloLayer`, `video` or `videoWidth` switch to the const accessors, or to the `BackgroundProbe` friend where they need the reader's reported size. The segmentation and compositing files drop their includes of the background header and become plain `bkg` helpers.

Tests should pin down the following. First, the exact state codes before a snapshot, after one, and after each source is chosen. Second, that `process` still answers the code less one before a source. Third, that `setPicture` and `setVideo` are refused before a snapshot, and that a failed video open leaves the reader in place without changing the source. Fourth, that toggling exposure compensation through the option still changes the comparison, and that the composite with a picture source is byte-identical to before.